CInt and CLng are the same conversion, one into a 16-bit whole number and one into a 32-bit one, but each keeps its own copy of the per-type logic. The copies have already drifted: CInt range-checks a Long by hand while CLng takes one path for doubles and another for whole numbers. A fix to one is easy to forget in the other. I want both to follow a single set of rules, differing only in target width and its limits, with unchanged results: Empty is 0, Null and bad strings raise errors, True is -1, and &H/&O text wraps into the negative range.

Right now CLng and CInt are two nearly identical switches over the Variant's type. Empty gives 0, Null raises kInvalidUseOfNull, and Boolean gives -1 or 0. A string goes through ParseAutomationNumber: a radix value is range-checked against 0xFFFFFFFF or 0xFFFF and then reinterpreted through the unsigned type, so it wraps negative, and a decimal value is rounded with RoundToLong or RoundToInteger. Any other type is a type mismatch. They differ only in how they treat the whole-number inputs. CLng returns Integer and Long values as they are. CInt returns an Integer as is but checks a Long against -32768 and 32767 itself before narrowing it.

That hand-written range check is the drift I want gone. I'll write one template over the target type that takes the matching rounding function as a pointer from double to T. Then Integer, Long and Double inputs all go through that rounding function. Integer and Long convert to double exactly, so this only works if RoundToInteger and RoundToLong raise kOverflow when a value is out of range. RoundToInteger probably does, since it already guards Double input for CInt, but I need to confirm that before I rely on it for Long. The radix bound becomes the maximum of std::make_unsigned_t<T>, so the two literal masks disappear and I need <type_traits>. I prefer this over having CInt call CLng and then narrow the result. Narrowing afterwards would reject string input such as "&HFFFF" that has to wrap to -1 as an Integer, and it would round twice.

The template has cases that fall off the end after RaiseRuntimeError, just as the old functions did. That is fine only if RaiseRuntimeError is declared noreturn, which the existing code already seems to rely on. I'll keep the helper in an anonymous namespace so the public CInt and CLng signatures stay as they are. The Boolean branch needs T{-1} and T{0} so that both arms of the conditional have type T.

The edge cases I care about are these. For CInt, a Long of 32768 or -32769 must still overflow, and -32768 and 32767 must pass. "&HFFFF" must become -1 under CInt, and "&H10000" must overflow. For CLng, "&HFFFFFFFF" must become -1, and anything above it must overflow. Double rounding must match what RoundToLong and RoundToInteger already do. Callers should see no change, but other converters in the file may still have similar copies, and I need to look at those separately.

Tests should pin all of this for both functions: Empty, Null, each Boolean, Integer and Long at the limits and one step past them, radix strings at the unsigned maximum and one past it, a decimal string, an unparsable string, and an unsupported Variant type raising a type mismatch.